When a uuencoded block in a plain-text body is damaged, the reader should keep that block's lines as ordinary text and still find a good uuencoded block that follows it. Mail with one broken attachment should not cost the user the intact one after it.

Today `AppendText` takes each "begin" line as the start of a block and gathers lines until an empty line or "end". It hands them to `UUDecodeLines`. On failure it pushes only the begin line into the text and moves on. `UUDecodeLines` returns only true or false, so the caller cannot tell where the block broke. Every later line up to the damaged one probably gets rescanned for nothing. `UUDecodeLines` also skips any line starting with "begin" at any position. A data line starting "BEGIN" (count 34) is therefore lost, and a second begin line inside the span is silently ignored.

I will let `UUDecodeLines` report the index of the failing line through an optional pointer, and treat "begin" as a skip only before any data. `AppendText` then copies every line up to but not including the damaged one as text. It resumes at the damaged line, since any block starting earlier would contain that line too. A lowercase "begin" line after data now counts as a bad line. The test pins this down with a bad block whose damaged line is "not uuencoded". That block stays text, and the good.bin block after it still decodes to "Cat".